The rule "EXIF orientations 5 to 8 swap width and height" is written out by hand in several places: the JPEG and PNG band converters, the size checks, the DCT-scale choice and the test helpers. Some copies test only `orientation >= 5`, so an out-of-range value such as 9 counts as a quarter turn there. The pixel rotation leaves such a picture as stored. The size planning should follow the same rule as the pixels in every pipeline and in the tests, for every orientation value, including out-of-range ones.

In this test file, `MakeSource` computes the upright box by testing `layout.orientation >= 5` and swapping the stored sides itself. `CheckJpegRoutes` passes `layout.orientation >= 5` as a bool into `ChooseDctDenominator`. The photo test passes `false`. Every caller decides for itself whether the picture is turned a quarter. The rotation code treats 1 and anything out of range as unchanged, so a plain `>= 5` disagrees with it for values above 8.

I'm adding one helper next to the rotation code, `UprightSize`, built on a bounded `OrientationSwapsSides` that accepts only 5 to 8. The swap undoes itself, so the same call also turns an upright size back into a stored one. The band converters can use it in both directions instead of repeating the ternaries. `ChooseDctDenominator` and `CheckDeclaredSize` will take the orientation as an int instead of a pre-digested bool. That way no caller can compute the swap wrongly. Formats without EXIF pass 1. That is why the photo test now passes 1 where it passed `false`.

The rest follows from there. The band converters drop their include of the exif orientation header, because the helper lives with the orientation code. Here, `MakeSource` builds `upright` through the helper, and `CheckJpegRoutes` forwards `layout.orientation` directly. The denominators these tests expect should not change, since the layouts stay within 1 to 8. The orientation test should pin down two things. For each of 1 to 8, `UprightSize({2, 3}, o)` must equal the size of the image actually rotated. For 0, 9 and -6 the size must stay {2, 3}, so the planning and the pixels cannot drift apart again.